Keyboard shortcuts in the screenshot editor break on some keyboard layouts. On a non-Latin layout such as Russian, the letter keys type Cyrillic characters, so shortcuts like Ctrl+Z (undo), R (rectangle tool) and Ctrl+Shift+C (copy) do nothing. On such a layout, a shortcut letter should act like the Latin letter its key stands for. Where the layout does type Latin letters, as French AZERTY does, shortcuts should follow the letter the layout types, not the key's position. Annotating and copying should then work the same under us, fr and ru, with end-to-end tests on a real X server to prove it.

Today the editor turns a key press into a virtual key code from the physical key and the logical key. Digits on the main row go by physical position. Letters go by the character in the logical key. On a Russian layout the Z key's logical character is a Cyrillic letter, so the letter branch finds nothing in a to z and returns no code. Ctrl+Z, the R tool key and Ctrl+Shift+C all fall through. That is the cause. The X11 end-to-end tests never caught it because they only ran with the us layout.

The fix belongs in the keyboard layer and in the key-code mapping. When xkb gives a keysym that is not a Latin letter, the keymap can be asked which Latin letter the same key carries in another group. The key event then carries that as an optional latin_letter, and virtual_key_code uses it only as a last resort, after the logical character has had its chance. The other obvious choice is to map every letter by physical position, the way digits already are. I reject it because it would put undo on the W key under AZERTY, since the French Z sits where US has W. The rule I want is that what the layout types wins, and the fallback applies only when the layout types no Latin letter. A unit test pins both halves: KEY_C typing "с" with a 'c' fallback gives 67, and KEY_Q typing "a" gives 65 even though the fallback is 'q'. The editor's key handler has to pass e.latin_letter through.

For the X11 tests, I send keys as raw X key codes (evdev + 8) through xdotool, so the server's active layout decides what they mean, just as it would for a user. Keycode 27 is R and 54 is C in all three layouts. Z is at 52 in us and ru, but in fr the key that types z is 25. That is the point of the fr case. I make the test a parameterized X11Annotate fixture over {layout, undo, z_key}, switch layouts with setxkbmap, and reset to us in TearDown. Otherwise a failed case would leave the next test on the wrong layout.

Each case drags the 400 × 300 region from (200,200), picks the rectangle tool, and draws from (300,300) to (400,420). It then waits until the screen pixel at (300,360), on the left edge, is strongly red with low green. If undo is requested, it presses Ctrl plus the layout's Z key and waits for that pixel to match the captured desktop again. Then it copies with Ctrl+Shift+C and checks the editor exits with 0.

The clipboard check needs the same xclip read the copy test already does, so I move it into a clipboard_image helper on X11Editor and use it in both places. After copying, the image must still be 400 × 300. With undo it must equal the desktop crop exactly. Without undo, the pixel at (100,160), the same edge point in crop coordinates, must be close to 0xED4F5C. A point well inside the region, (20,20), must match the desktop, which shows the copy is the undimmed image and not the overlay. I run us both with and without undo, and fr and ru with undo only, since undo is what hits the layout-dependent Z. Case names are the layout plus Undo or Draw.

Separately, the two-monitor test that follows needs a dummy Xorg configuration: a dummy driver, a 5120 × 2160 virtual screen at depth 24, and automatic input devices turned off. I keep it as a raw string constant next to that test. How the test starts a server with it still needs a look when I wire it up.